In the Qnt05 module, the driver-file picker and the file-erase screen do nothing. Picking a driver always comes back empty, and erasing files of any kind shows no list at all. Users need to browse a kind's directory and delete files. They also need to pick a driver file, and a file that is not a ._R_ driver must be refused with a clear message so it is never loaded.

At present PickDriverFile returns an empty string and EraseFiles ignores its kind argument, so both menu actions are dead. There is already shared list logic for erasing or picking a file, presumably in the tickets erase code. It takes the suite, console, help procedure, a path string that is rewritten in place, and a mode. I mean to call it from both places and not write a second list UI here. The mode selects erase or pick. When it returns false there is no list to show, and the module should end normally with exit code 0. So I set quit_ so the usual shutdown path runs along with its saves, and I do not exit directly.

For picking, I seed the text with KindDir(kKindDriver). If it comes back unchanged, nothing was chosen and I return empty. A driver is identified only by its DriverName and is saved as "R\" + name + "._R_". A file with another extension would therefore be saved over a different file, so I compare DosExtension case-insensitively against KindExt(kKindDriver). On a mismatch I show a "Problem while loading a new driver" prompt that includes the path. Tests should cover four cases: a cancelled pick returns empty, a wrong extension gives the prompt and an empty result, a ._R_ file returns its name, and no list sets quit_.